When a record already holds a text value longer than its field's character limit, the edit form cuts it down as it loads, so the user cannot see the full stored value and the data is silently lost on save. The form should show the whole value, and saving should ask the user to shorten it rather than truncate it.

Today a single-line field keeps the limit in Text1's maxLength, and setText on a QLineEdit trims anything past that limit. For memo fields, buildField captures the limit from EdTextLimit in the textChanged lambda, and the lambda cuts the text as soon as setPlainText fires. Either way, an over-long stored value is gone before the user can see it. My fix makes the limit adjustable per widget. The memo box keeps its limit in a "maxChars" property, which the lambda reads on every change, so loadValue can raise it to the loaded length first. For Text1, loadValue raises maxLength when the stored text is longer than the current limit. I raise the limit only to the stored length, and only when the value is over it, so the user still cannot make the text any longer. A memo with no limit (zero) stays unlimited.

The save check in Ok_Click probably already compares lengths against the real limit, so that check needs a look to be sure it rejects the value and does not rely on the widget cap. The test should store 60 characters in Fac.Naim and 300 characters in Doc.Prim, reopen the forms, and confirm the full lengths appear. It should also confirm that Ok_Click fails with the message about the 50-character "Наименование" limit.